The settings-file code reads and writes files with its own hand-written loops around read and write, and it closes descriptors by hand on every exit path. The same loops and the same cleanup are copied, with small differences, into the publisher and the install journal. This makes it easy to leak a descriptor on an early exit, and each copy handles interrupted or short transfers its own way. The settings file should read, write and clean up the same way as the rest of the project, without changing what it reports to the user.

Today readFile opens the settings file with O_NONBLOCK so that a pipe at that name cannot hang the open. It then calls fstat and refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL for anything else. After that it reads in a loop over a 16384-byte buffer, retrying on EINTR and throwing on any other error. Every failure path calls ::close itself before it throws. writeAll loops over ::write with the same EINTR retry. replaceFile keeps a raw descriptor from mkstemp and tracks whether it is still open by setting fd to -1 after the close, so that the catch block knows whether to close it again.

None of this is wrong, but it is the third or fourth copy of the same loops. The publisher and the install journal are moving to a shared descriptor owner and to Files::readAll and Files::writeAll, and this file should use them too. An owner that closes in its destructor removes every hand-placed ::close in readFile, so a new early return cannot leak. In replaceFile, fd.close() reports whether the close succeeded and leaves the owner empty. That replaces the "fd = -1" bookkeeping, and the catch block only has to reset fd to an empty owner before it unlinks the temp file.

I could keep a local loop and only wrap the descriptor, but then this file would still disagree with the others on small points. One example is a write that returns 0: the other copies treat it as a failure, and the shared helper probably does too. readFile has no size cap of its own, since a settings file is as long as its owner made it, so I pass content.max_size() as the limit. The limit exists for the key file and the journal; here it should never trigger. readFile's fd stays const because it is only read from. replaceFile's must be mutable because it is closed and reassigned.

Error text has to stay the same. When Files::readAll fails, I build the message from errno, which relies on the helper leaving the read's errno in place. That needs a look in the helper. The message is built before the throw, and the owner's destructor runs during unwinding, after errno has been read. So the close cannot clobber errno first. In replaceFile I keep the existing ordering. The fsync result and its errno are saved, and then the close runs. If the close fails while the fsync succeeded, errno from the close is reported, and otherwise the saved fsync error is. The ENOENT/ENOTDIR check after the open still reads errno straight from ::open, because the constructor does not touch errno. That is probably true, but it is worth confirming in the owner type.

Nothing changes about the fchmod and fchown calls, the rename, or the temp name pattern. The includes for the descriptor owner and the Files helpers have to be added. Other callers of writeAll in this file keep its signature, so they need no change.

Tests should check four things. A missing file, or one under a non-folder, still returns nullopt. A folder still throws with the EISDIR text, and a FIFO is rejected without blocking. A file larger than the old buffer comes back byte for byte. A forced failure in replaceFile, such as a write error, leaves no temp file behind, closes the descriptor exactly once, and leaves the original file intact. On success, the replaced file should hold exactly the content given, keep the old mode when it existed, and use the new-file mode otherwise.